The timeline benchmark always runs every section, so checking only the waveform still means building the long 720p clip and starting an Xvfb player. Its peaks-versus-floor comparison pits two separate programs against each other, so Qt start-up colours the ratio. The UI-stall figures have no reference for what the machine's own load causes. I want to run the sound, picture and playback parts on their own. I want the peaks cost compared with plain decoding inside one process, with the program comparison still reported. Each stall needs a baseline, and the picture phase needs a CPU figure.

Right now `main` runs all four sections in sequence. Before any of them it produces both kept clips, the AAC file and the 10-minute 720p MP4. The MP4 has its own time limit of up to 1800000 ms because building it can take minutes. Section 1 calls `RunMeasured` twice per round: once on `gst-launch-1.0 … decodebin ! fakesink` and once on this executable with `--peaks`. It then reports the wall and CPU ratio of the two. Since both are separate processes, the peaks side pays for Qt and our own start-up and the floor side does not. That makes the ratio a poor measure of what the peaks pipeline actually costs. The work on the peaks path, which now takes the decoder's own layout and fixes the autoplug ghost-pad lookup, probably needs a figure that isolates it.

I want an optional first argument: `--sound` runs sections 1 and 2, `--pictures` runs 3, `--playback` runs 4, and no argument runs everything. Section 3 also has to run for `--playback`, because it fills the cache that section 4 plays with. When neither pictures nor playback is wanted, the video clip is not built. In its place I use a non-empty placeholder so the existing `aac.isEmpty() || video.isEmpty()` check still passes. The `--peaks` child mode is handled before this parsing, so it is unaffected.

For section 1 I keep the program pair as a second set of figures and add an in-process pair in front of it. The in-process floor runs through `gst_parse_launch` with the same `filesrc ! decodebin ! fakesink` description and waits on the bus for EOS or an error. Only on EOS does it fill the `TRun`. Otherwise the run keeps its default, which the existing `Wall < 0` test presumably catches as a failure. The in-process peaks run opens a `TMediaPeaks`, waits up to 600000 ms for `Finished()`, and then checks `HasAudio()`. Each round gets a fresh `XDG_CACHE_HOME` so the peaks are computed, not read from a cache. This probably relies on the cache location being read when `Open` runs, which still needs a look. `gst_init` has to come first, since the player would have GStreamer running before a timeline opens. `SelfCpuSeconds` counts the whole process, so the labels say so. The program-level CPU ratio is labelled as including Qt start-up. Rounds still alternate floor and peaks so drift is shared.

The stall numbers need baselines. In section 2 I first measure `LongestStall` for 2 s with nothing computing, and print it beside the real stall. In section 3 I spin two threads on an atomic flag for 3 s and measure the heartbeat meanwhile. That shows what two busy workers cost the UI thread by scheduling alone. The threads must stop and be joined before the clip opens so they don't pollute the measurement. Section 3 also gains a CPU line taken from `SelfCpuSeconds` around the open.

Edge cases: a failed floor pipeline must not leak. The message, bus and pipeline are released and the state set to NULL on both paths. An unrecognised argument turns every section off, so the run only prints the header. That behaviour deserves a look. The old raw string formatting is shared through a small lambda for both pairs, and "cpu" becomes "CPU" in those notes.

To verify, I run `scripts/bench.sh` and each flag separately. With `--sound` the 720p clip must not be built and no Xvfb must start. The in-process ratio should print next to the program ratio without "a run failed". Every peaks run should be computed, never from the cache, and the baseline stalls should appear in the notes.